Importing a folder that holds many archives is slow. Each archive is unpacked only when the import reaches it, and while the unpacker runs the cataloguing just waits. The import should unpack the next few archives in the background while it catalogues the files before them. Each archive must still be met in the same order and with the same failures as today. Archives the import passes by, or leaves behind when the job is cancelled, must be stopped and cleaned up. The interface must keep showing the busy pointer and stay responsive whenever the import actually has to wait.

Today the process helper offers only RunAndWait to run a program. It turns on the wait indicator, builds a QProcess with null input and outputs and its own session through setsid, and then waits for it. It may serve the event loop while it waits, depending on keepResponsive. That fits the import's own thread. A worker thread that unpacks ahead cannot use it, though: it must not touch the indicator, which belongs to the windows, and it has no event loop to serve. The event-loop thread also needs a separate way to wait for a background result without freezing.

I first split the QProcess setup out of RunAndWait into a small QuietProcess helper in an anonymous namespace, so both runners build the program the same way. Then I add RunInThread. It takes a const std::atomic<bool>& stop. It starts the program, and if it does not start within 5000 ms it returns 1, matching RunAndWait. Otherwise it polls waitForFinished in 20 ms slices, checking stop and a QElapsedTimer against timeoutMs. On either, it kills the program and waits up to 5000 ms for it to go. It returns 0 with the exit code left at -1, so the caller reads that as a failure. When the program ends normally it reports the exit code, as RunAndWait does. I poll rather than making one long waitForFinished call so that a cancel is noticed quickly. Nothing in this thread can keep the program alive, so a plain kill is enough.

Second, I add WaitServingEvents, which takes a done(waitMs) predicate that may block up to waitMs. If done(0) is already true it returns at once without touching the indicator. That way, taking an archive the background has already finished causes no pointer flicker. Otherwise it shows the indicator, restores it through qScopeGuard, and loops done(50) and processEvents. A future's wait_for fits this predicate naturally. I chose a predicate over handing in a future so the helper stays unaware of std::future and its result type.

Elsewhere, the header declares both functions and includes <atomic>. The new unpack-ahead class calls RunInThread from std::async jobs and will probably call WaitServingEvents in Take. The file manager clears that class in DeleteTempCol. The size-limit check also needs a form that does not ask the user, because background unpacking cannot put up a prompt. That is now UnpackWithoutAsking, which AskSizeLimit reuses.

Tests should pin down these behaviours. RunInThread returns the program's exit code on normal completion. It kills the program and leaves -1 when stop is set midway or when timeoutMs passes. It returns 1 for a program that cannot start. WaitServingEvents never calls the indicator when done(0) is true, and calls it with true and then false otherwise.